Several test suites each make their own temporary folder by hand with mkdtemp and a "/tmp/…_XXXXXX" template. Some also point the XDG variables at it, and each has its own cleanup. These copies have drifted apart: some honour TMPDIR and some don't, some restore permissions before removal and some don't, and one can keep its fixtures. I want one shared scratch-folder helper that behaves the same in every suite.

In the main-form fixture, SetUp calls mkdtemp on a hard-coded /tmp template and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the folder. TearDown resets the message sink, restores owner_all on config/qrn (presumably a test makes it read-only) and then calls remove_all. The XDG, analyze, ini, readers and lossless-JPEG suites each repeat a variant of this. The mkdtemp result in the main form is never checked. I'll move all of it into an RAII TScratch_Folder in support/Scratch_Folder.h. It takes a prefix, exposes Path(), has Use_As_Xdg_Homes() for the three variables, and has Keep() so QRN_KEEP_FIXTURES still works.

In this fixture the scratch member is declared before dir, and dir is initialised from scratch.Path(), so member order matters. TearDown shrinks to resetting the sink. The helper's destructor has to restore permissions recursively before it removes anything, because this suite and the ini suite both depend on that today. It should also throw if creation fails, as the readers version does. Tests should check three things: the folder exists and is removed on destruction even when a subfolder is read-only, Keep() leaves it in place, and the XDG variables point at the expected subfolders.